A run can now read several sources into one timeline, but the reports of stray bytes and read bunching do not say which source they came from. Sinks cannot tell the sources apart, so these notes need to carry the source they belong to.

Today the sink interface carries setStrayBytes(bytes) and setBunching(periodMs, remedy) with no source. SourceReading calls them from take, settle, end and tellBunching, and it already knows its own id, the same value it puts into Frame.source. With two sources feeding one sink, each reading overwrites the other's stray total and bunching note. I am adding an int source as the first parameter of both virtuals and passing id at every SourceReading call site. The JSON frame reader has a single source, so it passes 0, which matches the comment that sources count from 0 in the order given.

PlotData, the terminal sink, WatchView and the forwarding wrapper all have to follow the new signatures. For now I only mark source with Q_UNUSED in PlotData, so it still keeps one strayTotal and one bunchedMs. Keeping separate totals per source can come later, once the plot has somewhere to show them. A test should check that each call carries the reading's id, and that the JSON path reports source 0.